The benchmark suite reports peak memory but has no way to tell how much memory the program holds right now. We want to measure the resident memory of a program sitting idle on a stage with a million participants, and only peak usage is available today.

This file already has PeakMemoryMB, which gives the high-water mark, and a TrimWorkingSet declared next to it in the header. A peak figure cannot tell an idle program apart from one that briefly spiked while reading the pool. For an idle-memory benchmark I need the current resident size, so I'll add a sibling function beside PeakMemoryMB and declare it in the same header. On Windows the natural source is GetProcessMemoryInfo's WorkingSetSize, which pairs with trimming the working set. Elsewhere I'll read /proc/self/status and parse the VmRSS line, whose value is in kB, so I divide by 1024 to get MB.

For edge cases, if the Windows call fails, the file can't be opened, or no VmRSS line exists, the function returns 0. That matches the header's convention that 0 means the system cannot tell. On platforms without /proc, such as macOS, it probably returns 0 as well. The parse takes the first token after trimming and relies on toLongLong. A test should check that the value is positive on Linux and Windows and stays well below PeakMemoryMB after trimming.